Diagnostics keep two outcome lists: a private one in ZkDiag and the public ZkOutcome, joined by a translation switch that has to be kept in step by hand. The private list's extra detail (read, written, copied) collapses to "done" anyway. I want one outcome list, the public one, used everywhere a capture records a result. A report about a CopyNode must still name the source file that was not copied, not the library file.

Today every capture stores a ZkDiag::Outcome, and Public() maps it onto ZkOutcome when a result is handed out. kRead, kWritten and kCopied all become kDone, kNotRegular becomes kNotRegularFile, and kSystemError falls through to the final return. Every new outcome means editing two enums and the switch, and the internal split between read, written and copied shows up nowhere public. So I drop the private enum and have Capture::outcome and both Fail overloads take ZkOutcome directly. The "set once" guard in Fail then only checks kNone and kDone. That is equivalent to the old check on kNone, kRead, kWritten and kCopied. The parser, XML input and file-error paths just switch spellings, and a successful LoadFromFile or CopyNodeAt sets kDone.

The one thing this loses is that a capture can no longer tell from its outcome that it came from CopyNode. The report probably relied on that to choose strPath, the uncopied source, over the library file. I would rather not keep a kCopied value just for that. Instead, LastOperation::Start takes a defaulted flag marking the capture as a CopyNode, and both CopyNode overloads pass it. Every other caller keeps the default, so nothing else changes, but the report code that picks the path needs a look to read the flag.

Tests should pin down:
- a bad index and an unknown name each give kNoSuchRecord;
- a full copy gives kDone;
- a failed copy reports kCopyFailed with the source path;
- an ordinary read still reports the library file.